When an add runs long, for example a folder holding a slow or broken archive, the "Files not added" report can pop up while the add is still going, and one add can end up producing several partial reports. Each add should give exactly one report, shown when it ends and listing everything it left out. An add started while another one is running, such as a drop or a hand-over, should report its own files. Error messages must stop blocking playback and adds until they are dismissed. Files that a move leaves in place should be reported too.

Today `addFiles` and `keepResponding` both call `reportLeftOutLater` whenever `player.leftOut` is non-empty. That arms a 50 ms single-shot timer. If `player.reader.busy()` is true when it fires, it re-arms. Otherwise it calls `player.reportLeftOutFiles()`. `showError` builds a `QMessageBox` and calls `exec()` on it, so whoever raised the error is stuck in a nested loop until the user clicks OK.

The timer only checks whether the reader is busy right now, not whether an add is still running. Between files the reader is idle, and something like `unpackArchive` can spend a long time calling `keepResponding`. When that happens the timer fires, sees an idle reader, and reports a partial list mid-add. The rest of the list then comes later in a second box.

The real condition is "an add is running", and polling can't express that. I'd rather make the extent of an add explicit. A `modplayer::AddScope` held in `addFiles` for the whole call can report on destruction, and scopes nested inside a running add can simply join it. That lets both `reportLeftOutLater` and `leftOutReportDue` go.

The tricky part is re-entrancy. `keepResponding` runs `processEvents` with user input excluded, but a bus hand-over, a drop or a finished download can still start a fresh add from inside it. That add should collect and report its own files, not merge into the outer one. So I'll set `player.otherEventsRun` (saved with `std::exchange` and restored) around that `processEvents` call. A scope created while the flag is set, or at depth zero, owns its collection. It stashes the outer `leftOut`, depth and flag, reports on exit, and then restores them. While I'm in `keepResponding`, a `stopRequested` that fires should latch `ending`, so later checks see it without asking again.

For errors, a modal box is wrong: while a list plays through, one bad track would hold up the next one. I'll make it non-modal, delete-on-close, and tracked with a `QPointer<QMessageBox>`. If the box is still visible, a new error is appended to it instead of opening another box. It keeps only the last 10 texts, joined by blank lines, in a property on the box. The text format stays plain because the messages quote file names. Like the file-list reports, the text always goes to stderr first, and no box is shown once `terminated` or `ending` is set. The left-out box code becomes a shared `showFileList` with a name, title and head. `showNotMoved` uses it for the new `reportNotMoved` hook, which the move code probably still needs to call once a move ends. The header needs `QMessageBox`, `QPointer` and the new declarations, and `showErrorText` becomes public.

A test should do a folder add that mixes reader-crashing files, a broken `.lha` and a good module, with an unpacker that spins `keepResponding` for a while. A timer should count visible `leftOutReport` boxes during the add and expect none. After the add there should be exactly one box reading "3 files were not added:" that names all three files. Files chosen one at a time should each get their own immediate "1 file was not added:" box. A fifo named like a zip should be refused as a non-regular archive and reported when its own add ends.